The fuzz helper that gathers a reader's texts always reads extra fields 100 to 102, a range that only matches the SNES kind. It should cover every kind's extra values, however many any kind defines, so that fuzz comparisons stay right when kinds gain or lose extra fields.

Right now Texts collects the column texts, adds a "|" separator, and then reads ColumnText for fields 100, 101 and 102, putting "(none)" in place of any empty one. Those three numbers match SNES, which has map mode, type code and licensee code. They are literals, though, so if a kind grows a fourth extra value the fuzzer never sees it. Each KindInfo now carries extraFieldEnd, and kFirstExtraField replaces the bare 100. I want to use those instead.

The helper gets a generic RomHeader and no kind, so it cannot look up the kind's own end the way the CLI's show command does with Kind(type). I take the largest extraFieldEnd across kKinds, starting from kFirstExtraField. Every reader then produces the same number of extra values after the separator, and fields past a kind's own still read as "(none)". Rows stay comparable between kinds. That needs std::max, so I include <algorithm>. A test should pin down that the row length equals the column count plus one for the separator plus the widest kind's extra count, and that a kind with no extras gives all "(none)".